Icons and drawings are rasterized from SVG at runtime, so the program's icon and picture-button icons depend on the Qt in use and cost render time at startup. The build should be able to supply ready pixels for every icon and fall back to live rendering when none fit.

Today assetIcon renders the drawing live for a square of side logical pixels. createPictureButton works out that side inline: it uses design.pictureSide when positive, otherwise the smaller of the rect's width and height minus 16, with a floor of 16. A build-time prerender tool has to walk every window's picture buttons and write exactly the icons the buttons will ask for. So that side computation has to move out of the control code into a shared buttonIconSide that both the tool and createPictureButton call. The header then needs the layout types for ControlSpec. I also expose renderAsset, which gives the live image at 2 * side pixels in premultiplied ARGB, so the tool writes the same pixels the program would draw.

iconCopyName names the stored file, whose raw pixels are laid out row after row as renderAsset gives them. iconCopy loads that file, or returns a null image when there is no copy or when a different Qt produced it. In that case assetIcon probably falls back to live rendering. A test should check that iconCopy matches renderAsset byte for byte for the program's icon at 32 and for each picture button. It should also check that buttonIconSide reproduces the old formula, including the floor of 16 for small buttons.